The single-instance check has to work the same whether the program is built 32-bit or 64-bit, and both builds share one 4-byte slot. Today the 64-bit build clears that slot as if it were pointer-wide, and reads a stored window handle back by zero-extending it. A handle with its top bit set then comes back wrong, and the second start cannot find the first window. Stored handles should round-trip exactly in either width.

Right now `SlotContent` hands out an `HWND*`. `OpenInstanceSlot` clears the slot through that pointer with `nullptr`, which in a 64-bit build is an 8-byte store into a slot meant to be 4 bytes. `ClaimInstanceSlot` already knows the slot is 32-bit: it reinterprets it as `volatile DWORD*`. But it rebuilds the handle through `ULONG_PTR`, which zero-extends. 64-bit Windows keeps window handles 32-bit significant and treats the full value as the sign extension of the low 32 bits. So a handle with bit 31 set would be read back as a different value in a 64-bit reader. Writing and reading also mix two views of the same memory.

I'll make the slot pointer itself a `volatile std::uint32_t*`, so no code path can touch it at pointer width. I'll put the two conversions in the header as small inline functions built on `HandleToLong` and `LongToHandle`, which do the sign extension correctly and are lossless in both widths. Clearing the slot becomes a plain 0. Keeping the conversions in the header, instead of burying casts in `ClaimInstanceSlot`, lets them be tested without the shared mapping.

The test should check four things:
- A real message-only window round-trips through the slot value.
- 0 maps to `nullptr`.
- A value like 0x80001234 becomes a negative pointer-sized value in 64-bit and stays unchanged in 32-bit.
- That value converts back to the same 32 bits.